The command-line query tool only prints the printer table. A printer that answers none of its supply rows, because it only knows the standard supplies table, shows nothing useful there. The settings sheet now falls back to the standard supplies table in that case, so the tool should do the same. It should print those rows after the table, so a printer can be checked without the sheet and give the same answer. The usage text should say so.

Today main builds the printer table with MakePrinterQueryTable and calls QueryPrinterTable with a brace-initialised options value holding just the port and trace flag. It prints each row's value and secondValue, then the failure code when the result is nonzero. The query options now carry an optional pointer to a vector of StandardSupply. When it is given, the query fills it from the standard supplies table if the printer answered but no supply row got a usable value. PrinterCommunication already passes its own vector. So the tool only has to build a named PrinterQueryOptions, set port and trace, and point standard at a local vector. The positional brace form would no longer say which field is which, so I set the fields by name.

After the table rows I print each supply with DescribeStandardSupply, one per line. The vector stays empty when the printer answered its own supply rows, so a printer like that gets the same output as before. Per the header, a failure partway through the standard table keeps what was read and does not fail the query. I print the rows before the "failed" line regardless of the result, which keeps the ordering simple. I update the file comment and kUsage to describe the extra rows, and include <vector>. A test should check that an agent serving only the standard supplies table makes the tool print those rows after the table lines. It should also check that an ordinary printer's output is unchanged.